When a message goes out but its copy cannot be put into Sent, the finished send says "copy in Sent not filed" every time. It says the same whether the copy is kept and will be filed later, or was refused for good and will never show up in Sent. The user cannot tell a short delay from a lasting loss. The send should still count as a success and the draft should still go. But its detail should make clear which of the two happened, so that someone who looks for the message in Sent knows whether to wait.

Today the fake send in the ops queue tests, `record_send`, gives back a `mail::Sent` with `unfiled` set to an Unreachable error when the subject is "unfiled", and does nothing more. The one test expects a done event with the text "copy in Sent not filed: Unreachable: connection lost" and expects the draft file to be gone. Nothing in that outcome says whether the copy was kept. So the ops layer probably builds its detail from `unfiled` alone and prints the same wording for every failure. The mail layer now decides this for itself. A refused Sent folder (NoFolder) is reported with `kept` false. A copy that waits for a later filing comes back with `kept` true.

I want the ops layer to read that `kept` flag and choose its wording from it. When a copy waits for later, the detail stays "copy in Sent not filed: …". When it is refused for good, the detail becomes "copy not in Sent: …". I could have the ops layer guess from the error code, the way the old `passing` check did. I would rather not, because that copies the mail layer's judgement into a second place, and the two would drift apart. The ops code that builds the detail needs that one branch on `kept`. It still needs a look to confirm it takes the flag from the same `mail::Sent`.

In the fake, "unfiled" now also sets `kept`, as the real send would for an Unreachable failure. I add a "copy refused" subject that returns a TooLarge error without `kept`. The test runs both cases in a loop over their own drafts. Events build up across sends, so I clear `SEEN.events` under its lock before each send. For each case the test checks the exact detail, that the send counts as a success with no error, and that the draft is removed. The draft goes in both cases, since only the copy is in question.